The shared FTDI link class has our three programs built into it. An enum of Lumicap, Flashmond and Sensipad picks the open-time set-up, how close_usb behaves and where the reader thread is kept. As a result, changing one program's transfer sizes, latency or purge count, or adding a fourth program, means editing shared link code and its comments.

I want each program to describe its own bridge set-up and hand it to the link. The link should then stay program-agnostic. What each program does on the wire must not change.

Today the link keeps a `Variant` and branches on it in several places. On open, Flashmond calls SetUSBParameters with 32768 inbound and 0 outbound, then purges both directions, sets read and write time-outs of `kOpenTimeoutMs` (3000), and sets a 2 ms latency timer. Lumicap purges twice and Sensipad purges once. In close_usb, only Flashmond shortens the time-outs to `kCloseTimeoutMs` before the reader is joined. HasReader and ReaderSlot pick `m_pReadThread` for Flashmond and `m_hReadThread` for the others. Flashmond's transfer sizes and latency sit in an anonymous namespace in the implementation, the two time-outs are static members of the class, and the comments name the programs throughout.

All of these differences are data, not behaviour: a yes/no for the tuned sequence, four numbers, a purge count and a choice of thread slot. So I'll pass a small value struct, `FtdiSetup`, to the constructor and keep a const copy of it in the link. A strategy interface with virtual open and close hooks is the other shape the code suggests. But it would move the D2xx call sequence out of the link into three places, and no program needs logic the struct cannot express. Plain data keeps the order of calls in one spot and makes each program's choices readable at a glance.

Inside the link, `tuned` chooses the long sequence, and the order of its calls stays exactly as today. The untuned path becomes a loop of `purges` purges that stops at the first failure. This gives one purge for Sensipad and two for Lumicap, each short-circuiting as before. The defaults, which are untuned, one purge and the reader in `m_hReadThread`, are exactly Sensipad's set-up, so its factory can return a default-constructed struct. With `purges` set to 0 the loop does nothing and open succeeds with no purge; that is acceptable for a program that asks for it. A tuned set-up ignores `purges`, which the struct's comment should say. `kCloseTimeoutMs` stays on the link because it is the link's own mechanism for waking a pending read. `kOpenTimeoutMs` belongs to Flashmond and moves out with the other Flashmond values.

Each program then needs a home for its set-up and its reader. I'll give each one a small module: FlashmondLink, SensipadLink and probably LumicapLink. Each holds a `UsbSetup()`, its `ftdi_read_thread` and its port config, which replaces the shared readers header. Flashmond's recovery (close without stopping the reader, reopen on a device-not-functioning or invalid-handle error) moves into its reader. So the link's comments about reopen_usb and readers closing the device should describe the general ability, not name Flashmond. `GetVariant()` becomes `Setup()`, so any caller that branched on the variant needs a look. Construction sites in each program must pass their setup.

The comments need a careful rewrite so that none of them still names a program. That covers the thread notes, open_usb's note on who asks for a reader, close_usb's note on time-outs, and the note on the two thread members. The one on the 3000 ms time-out becomes "the long time-out".

The tests currently take `Variant` from the link. They can keep a local enum of the three programs and map it to each program's `UsbSetup()`, so the existing cases keep running per program. The tests should pin down the exact D2xx call sequence on open for each program. For Flashmond that is the parameters with 32768 and 0, then a purge, then time-outs of 3000 and a latency of 2. Lumicap should show two purges and Sensipad one. A failing purge or tuned step must close the handle. close_usb must set the short time-outs only on a tuned bridge. The reader must land in the slot that `readerInPThread` names, so HasReader stays correct. Flashmond's reopen after a vanished bridge should still work with the reader kept.